The local-import tests carry their own copies of helpers that several other test files also define: reading the basic sample manifest, finding a stored data set by name, and filling in generator options for small sample sets. Every import call also spells out the full root paths and the no-abort flag. The result is long, repetitive tests that drift apart from their siblings. I want this file to use the helpers the test suite shares, and to read as what it checks, with the same import behaviour still covered.

Today this test file defines its own `load_manifest` and `dataset_named` in the anonymous namespace. It also builds `sample_options` field by field in three places, and calls `import_local_roots` with hand-built `w(work.filePath(...))` vectors, passing the `no_abort` member in every call except the abort test's. The device-import test has its own `dataset_named` taking a `QString`, and the survey and CLI tests repeat the generator setup too. The shared `sample_sets.h` header already collects these, so I include it in place of `tools/samplegen/sample_gen.h` and `app/tasks/local_import.h`. I expect it to bring in both declarations. That needs a quick check, since the file still uses `local_import_result`, `check_local_dir` and `generate_sample_set`.

For the repeated import calls I add a private member, `import`, on the test class. It takes folder names relative to `work`, an optional progress callback and an optional abort flag, falling back to `no_abort`. Defaulting progress to an empty `std::function` instead of passing `nullptr` should not change anything, because `import_local_roots` already received both forms before. The first test keeps its direct call, because its root is the samples directory and not under `work`. I prefer a member to a free function because it reaches `work` and `no_abort` directly.

The generated sets become `small_set(items, frames, samples)` calls. `small_set(11, 2, 480)`, `small_set(6)` and `small_set(4)` replace the hand-filled options. The abort test still sets `seed = 5` afterwards. The old code set explicit picture sizes of 32x24 and 16x16, and the shared defaults may differ. None of the assertions here look at picture size, only frame counts, sound levels and names, so this should be harmless. I still check that the helper's defaults for frames and samples match what these counts assume. The abort callback collapses to `abort.store(++seen >= 3)`. It stores 0 for the first two steps and 1 from the third on, which keeps the abort at the same step and leaves `inserted_all` at 3.

In the manifest test I read the file inline and wrap `parseFromStream` in `QVERIFY`. A missing or broken manifest now fails loudly instead of silently producing zero counts. Both row lookups become `std::find_if`, with the `end()` comparison as the guard. I also drop the `skip` branch from the item loop. That only holds if the basic manifest marks none of its items as skipped, because a skipped item would have no row and trip `QVERIFY2`. I need to confirm that against the manifest before relying on it. The two step checks merge into one `QVERIFY`, which gives a less specific failure message but tests the same thing.

The directory-check test currently also asserts the `local_dir_check_message` text for `name_exists` and the `network_path` cases for `smb://` and UNC-style URLs. I take those assertions out of this file so it stays about import behaviour. Before doing that I must make sure both are covered in another test, otherwise the refusal of network paths loses its only check.

Other test files move to the same header in step with this one. The device-import test drops its own `dataset_named`, and the survey test uses `import_generated`. The shared `dataset_named` has to accept the wide `L"basic"` form used here. Afterwards the suite should still pin down the same things: manifest counts and per-item time and validity, the empty and missing roots, the plain-folder progress that stops short of 1, the unnamed item falling back to its directory name, and the three rows surviving an abort.